When the image viewer steps through files, or rejects one, the file list follows along and scrolls to the new entry at once, on every step. Removing rows also recomputes the scroll bar straight away. Holding a key down in the viewer therefore stalls it on list work the user cannot see yet. The list should catch up once per event-loop turn and still scroll normally for its own keys.

Right now followIndex sets the current index with ClearAndSelect. With auto-scroll on, the view scrolls to that index synchronously inside the call, so the viewer's key handler, or the rejection path, pays for the scroll every time. Likewise rowsAboutToBeRemoved shrinks the contents and then calls updateGeometries immediately, and it does so again for each batch of rows taken out. My plan is to defer both. In followIndex, when auto-scroll is on and the widget is visible, I turn auto-scroll off around setCurrentIndex and back on afterwards. Then I queue a single scrollTo(currentIndex()) with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by an m_scrollDue flag so that held keys collapse into one scroll. The lambda checks that the current index is still valid, since the rows may be gone by the time it runs. I do the same for updateGeometries with an m_geometriesDue flag. Both flags need to be added to the class.

I restore auto-scroll on purpose rather than leaving it off. The user's own keys, such as End, must still scroll the list at once. When the list is hidden I keep the plain synchronous path, because nothing is on screen to defer for. The test should call followIndex, process events, and then check that the entry is inside the viewport and that Key_End still brings the last row into view.